Menu commands on the main window are reached by string name through a lookup and a handler table. A misspelled name like "SaveAs1" or "Copy1" only shows up at runtime as a null action or a silently missing handler. Commands should be reached through typed members, so a typo fails to compile. The startup tests should drive the menu the same way and keep checking that every key does exactly one thing.

Today the form builds its menus from menuBarTable() and stores each QAction in a name-keyed map, with a separate handler map that each action's trigger looks up. Other code, such as the terminal and editor commands, overrides handlers by name and sometimes chains onto the previous one, as Copy1 and Paste1 do. I'm moving the form to a struct of QAction pointers that each MenuEntry reaches through a member pointer, entry.item. Commands then connect straight to QAction::triggered. Copy and Paste get one connection per child, and each connection checks whether its child is the active subwindow.

The tests need to follow. The file-dialog test triggers actions().open and actions().saveAs. expectedEffect reads form.actions().*entry.item, but it still uses entry.name for the reported effect, because the key test compares names. Stubbing handlers is harder now that setHandler is gone. An action may carry several real connections from the form, the editor commands and the terminal, so I disconnect every triggered receiver before connecting the recorder. If I didn't, real commands would run and could pop prompts. The test should still pin that each enabled shortcut fires exactly one named entry in every command state. Entries with a null name, the separators, stay skipped.